A long PDF from outside shows nothing until every page has been checked and opened, leaving a black area with no sign of progress. The first page should appear as soon as it passes, with the rest added below it without disturbing the reader's position.

Today PdfPagesView only has setSource, which replaces the source and calls relayout. relayout computes a fraction of the column for `place`, rebuilds the layout and restores the scroll position as that fraction of the new height. Suppose the viewer first shows page one and then hands over the same document with more pages. The column grows, so that fraction lands somewhere else and the reader's view jumps. It probably also throws away the drawn strips. For a longer copy of the same document, neither of those is right.

So I want an addPages that swaps in the longer source and rebuilds the layout at the existing width, then keeps the absolute scroll value. The pages already shown keep their places, and the new ones only extend the column below them. The range, page step, value and repaint steps currently sit at the end of relayout. I'll move them into a shared setScrollTop so both paths use them. relayout will pass its proportional top, and addPages will pass the current value. If no width has been laid out yet (m_layoutWidth below zero), addPages should just fall back to relayout. Tests should check that scrolling into page one and then adding pages leaves the scroll value unchanged, and that the range grows.